When a record is read without marks, ConfereIndiceCNF still checks the two-digit CNF index and reports an invalid index. Nothing then shows the record was read in step, so this complaint is unfounded noise. The database's own refusal already withdraws the voucher. Skip the index check for unmarked reads.

ConfereIndiceCNF returns early only when the index is not exactly two decimal digits. Otherwise it converts the digits with ValorDigitos and calls d.IndiceInvalido when the value is below 1 or not below nomes.size(). That path runs whether or not the decoder has marks. Without marks the reader cannot be sure it stayed aligned with the record layout, so an out-of-range index may be a misread and not a real fault. In that case the database refusal is enough to withdraw the voucher. The fix is to add !d.Marcado() to the early-return condition and update the comment to explain why.

I am putting the guard here and not at each call site, so every caller gets the same behaviour. I still need to check that Marcado() exists on Decodificador and means what I assume. A test should check two cases. With marks, an index of "00", or one at or above nomes.size(), still reports IndiceInvalido. Without marks, the same input reports nothing.